The chart options and alarm switches on an item are still plain 32-bit integers, even though the server settings already carry on/off values and picked options as proper types. So nothing stops code from treating "show grid" as a count, or from putting any number into "value on graphic", and the meaning of 0, 1 and 2 lives only in comments. These fields should say what they mean: switches as switches and the two chart label choices as named choices. The numbers read from old archives must still come back out unchanged wherever items are saved or exported.

Right now ChartOptions holds pageFlag, showGrid, valueOnGraphic, valueOnAxes, periodStartEnabled and periodEndEnabled as int32_t. ItemSettings holds aboveAlarm, belowAlarm and deviationAlarm the same way. The JSON writer here passes them straight to std::to_string or streams them into the output. The server config already uses StoredFlag, which keeps the exact number it was read with and hands it back through stored(). I want the same for the chart and alarm switches. For the two label choices I want enums, ValueOnGraphic and ValueOnAxes, each with a storedNumber helper.

I'm not collapsing the switches to bool or clamping the enums, because an archive field can hold any 32-bit value. The test fixture deliberately writes numbers like 28, 30 and 33 into these slots and expects them to round-trip. A bool would lose that, so StoredFlag::fromStored and an enum built from an arbitrary int keep the number. For drawing, a ValueOnGraphic outside its names is treated as Nominal, and a ValueOnAxes outside its names labels as Percentual. Those rules belong to the chart code. Output must never remap a number.

Once the types change, this JSON function can no longer format the fields directly. chartJson has to use .stored() for the flags and storedNumber for the two enums. writeItemJson has to use .stored() on the three alarms. The period bounds and lineColour stay plain integers and are untouched. The archive writer and reader, the test helpers that build fields and the defaults for older schemas all move to the new types too. Reset values become false instead of 0, and fixtures use fromStored or the enum constructors. Tests should pin down that odd stored numbers survive archive round-trips unchanged. The JSON export probably needs the same check, which I still have to confirm exists.